Adding an entry in the viewer only accepts a scalar value today, so an empty mapping or sequence can't be created. Typing {} or [] as the value should add an empty container. In TOML, an empty object should become a proper new table section. In an array of tables, it should become a new element.

Right now the help text says a new entry takes its neighbours' indentation, quoting, "- " and spacing around "=". It also says the result is proven by reloading: the new text must load as the old document with exactly those entries added. Nothing there lets the typed value be a container. The typed text is read as a scalar over a null, so "{}" or "[]" can't give an empty object or array. I want those two spellings to map to an empty object and array, with everything else read as before. That logic belongs in one place, something like NewEntryValue next to TNewEntry, so the viewer and the planner agree on what was typed.

TOML is the awkward case. An empty object written inline under a table header would work, but it isn't what a user expects. So in a non-inline table it becomes a [KEY] section placed after its parent's last section. An empty object added to an array of tables becomes a new [[...]] element after the array's last one. Inline tables probably keep the inline form. The reload proof still has to hold in every case.

I also need to update this help paragraph and the header comment. Tests should pin down these cases:
- YAML and JSON block and flow insertions of {} and [].
- A TOML section placed after nested subsections.
- A [[...]] element added to an array of tables.
- A duplicate key still being refused.